Saving a work document builds the whole file in memory before writing it, so saving millions of patterns needs a lot of extra memory. Saves should stream the document out in pieces. A failed write, or a failure part way through, must still leave the previous file untouched and no stray temporary file.

Today WriteFileAtomically takes one string_view. It creates a temporary file with mkstemp, sets the mode from the old file or 0644, and writes everything with WriteAll. On failure the fail lambda closes and unlinks the temporary and throws. Callers such as the search tool first build the full byte vector with WriteWorkDocument and then hand it over through SaveWorkDocumentBytes, so peak memory is the whole document.

I want an overload that takes a producer and hands it a chunk writer. The string_view form then becomes a thin wrapper around it. The catch is that the producer may throw its own error half way, not just a write error. So cleanup has to run on any exception. It must not run twice when fail already closed the fd, which is why I track whether the fd is still open. The SaveWorkDocument overloads then stream through this, replacing SaveWorkDocumentBytes. In the file-I/O test, a producer that writes "partial" and then throws TError must leave "new contents" in place and leave no extra entries in the folder. A large document test checks that the chunked output equals WriteWorkDocument.